On the options screen, text spills past the edges of the backdrop's panel, which runs from x 78 to 582. The help line starts at x 40. The controls page puts its row labels at x 40. A long key name such as "SCROLL LOCK" runs past even the widest key cap. Every label, value, key cap and help line on both pages should sit inside the panel, and every key name should fit within its cap's rim. This should hold even for the longest names a player can bind. The cases that matter should also be covered by tests: a settings file that cannot be read must be refused and left untouched, and turning the volumes down must silence the title music while the options are still open.

The help line is built in OptionsScene::Draw as a StringSpriteGreen at x 40, scale 0.6 and spacing 1.3, whatever its length. On the controls card, kLabelX is also 40, so the labels start left of the panel's edge at 78. DrawKeyCap picks the narrowest of three caps (32, 64 or 96 wide) whose width is at least the name's TextWidth plus a margin of 10. If nothing fits, it falls back to the 96-wide cap and draws the name at scale 0.5 anyway, so a long name overruns the cap.

For the help line, I centre it on the panel at x 330 and allow it at most 488 pixels of text width. If it is wider than that, I shrink its scale in proportion. Shrinking moves the glyphs up inside their 32-pixel cell, so I push the line down by 16 × (0.6 − scale) to keep it visually level. The cap gets the same treatment. The ladder of three caps stays. When even the widest cap cannot hold the name with its margin, the scale drops so the name fills 96 − 10 pixels, the width is measured again, and the top is shifted by the matching offset. I move kLabelX to 92 so the labels clear the panel edge. I considered adding a wider cap or cutting names short. There is no wider cap piece to draw, and a cut name stops telling the player which key is bound, so scaling is the better choice.

The edge cases are a name that fits exactly at the margin and a help line that is exactly 488 wide. The comparisons use "≤ margin" to choose the smaller caps and "> limit" before scaling, so neither case shrinks. Scaling is proportional, and TextWidth may round, so I measure the width again after scaling rather than assume it. Where the text lands then depends on the same measurement the test checks.

The new test uses the draws listing at two frames: the controls row on the main list and the controls card. It parses each sprite line with sscanf. It skips gfx/ backdrop pieces and the OrangeFont heading. For every other sprite it checks that x is at least 78 and that x plus its width is at most 582. A glyph counts as 16 × scale wide, because its ink fills the left half of the 32-pixel cell. When a key cap is drawn, the glyphs that follow on the same row within the cap's span must stay 4 pixels inside its rim. The test also requires more than 100 draws per frame, so an empty listing cannot pass. The settings file binds KeyShot=70, KeySub=69, JoyShot=21 and JoySub=17 so that long names actually appear.

The music test opens the options from the title, takes both volumes down with ten LEFT presses each, and renders audio to a WAV file. Once the options open, there must be a peak above 2000 within the first 60 frames, because the title's music keeps playing. From the silent frame on, the peak must be exactly 0. That shows a volume change takes effect without leaving the screen.

I also extend the refused-file test from two cases to three: read-only (0444), unreadable (0200) and foreign owner. The tests run as root, and root can bypass file permissions. So I still need to check that the save path's refusal covers a file it cannot read, and not only one it cannot write. In every case the file must stay byte for byte as it was, with no .tmp file left behind. The failure message now gives the refusal kind as its enum number.